Writing a number into a table cell, or turning one into text with ShortestNumberText, always goes through the general shortest-form conversion, even for plain whole numbers. Tables hold many small whole numbers such as 205, 40 and 100, so this general work is paid on most cells. I want whole numbers of modest size to be written more cheaply. The text must stay exactly what std::to_chars writes today for every value, as a float and as a double, including negative zero and values near the cutoff, because output files have to stay byte-for-byte the same.

Today ShortestNumberText and CsvTable::Number each make the same call: std::to_chars on the value, or on the value cast to float when as_float is set, into a 32-character buffer. Each throws a system_error on failure. Number then swaps '.' for the decimal separator and hands the text to Field. The code is duplicated, and every value takes the general shortest-round-trip path even when it is a whole number. I will move this into one helper in an anonymous namespace that both callers use. The helper takes the fast path when the value fits and otherwise does the current to_chars call with the same error check.

The fast path has to produce what to_chars would have produced. I first round to float when as_float is set and test that result. When its magnitude is below 1e5 and it equals its trunc, the digits of the integer are the shortest text that reads back to it. Within that range the exponent form is never shorter, so to_chars would pick the plain digits too. At 1e5 itself "1e+05" is shorter than "100000", so the bound must be strict. Negative zero must not take the fast path, because converting it to int gives "0" where to_chars writes "-0", so I exclude it with signbit. NaN and infinity fail the magnitude test and fall through. Whole-number output contains no '.', so the separator replacement in Number still behaves correctly.

The test should compare ShortestNumberText with std::to_chars for every integer from -100000 to 100000, as float and as double. It should also cover ±0.0, ±99999.5, ±1e5, 100001, 1e6, and 16777217, which changes when rounded to float. Fractions such as 0.9 and 1e-7, and large values such as 3e38, should be included so the general path is still exercised.